The save and copy commands depend on a JPEG writer and an encoder library that the main window creates and hands in. The file-name helpers sit in odd places: `writtenFileName` is declared with image output, while `StripExtension` and `FolderOfPath` live on the JPEG class. The command entry points still carry event-handler names. The image-output piece should own its JPEG writing, and its two commands should have plain names, so the main window only wires them up.

Today `ImageOutput::Services` carries an `IntelJPGlibrary &jpeg` reference. That class does three jobs: it encodes a picture through an `ijl::IJpegLibrary`, it strips extensions and trailing separators, and it finds a path's folder. The main window holds `m_jpegLibrary` and `m_jpeg` only so it can build those services. `writtenFileName` is declared in this header and leans on `IntelJPGlibrary::StripExtension`. I want the encoding to become a small `JpegWriter` whose only operation is `save`. The path helpers, `writtenFileName` among them, move into a file-name module. `ImageOutput` then holds the concrete `ijl::TurboJpegLibrary` and the writer as members.

Member order matters here. `m_jpeg` is constructed from `m_library` and `services.files` in the initializer list, so `m_library` has to be declared before `m_jpeg`. I am not passing the library in through `Services`: nothing else needs it, and keeping it inside `ImageOutput` takes two unique_ptrs off the main window.

I also rename `SaveToFileMenuItem_Click` and `SaveToClipboardMenuItem_Click` to `saveToFile` and `copyToClipboard`, and `LastSaveFolder` to `lastFolder`. The callers have to follow, along with the source file's includes, the writer's new name, and probably any tests that build `Services` with a jpeg member or call `writtenFileName` from this header. Tests should pin down two things. `writtenFileName` must keep a full stop inside a folder name rather than cut back into the folder above. And a save to JPEG must still go through the writer and the files service.